When a letter is produced and the options file in the program folder is reached through a link owned by another user, the reader refuses it. The letter then goes out under an empty letter head without any warning. It should stop with an error naming the file and the reason, as it already does for an oversized file.

Today letterSettings calls readOptionsIn on the program folder's read location and checks only one fault, OptionsReadReport::Fault::TooLarge, which it turns into an InputError through cannotRead. The reader now refuses links of other users. readOptionsIn records that refusal as Fault::ForeignLink and leaves the record at its initial values. Without a check here, letterSettings returns that empty record and the letter is printed under a blank head with no word about why. I add a second check next to the TooLarge one that throws InputError(cannotRead(source, FileError::ForeignLink)). cannotRead now sends ForeignLink to fileFailureReason, so the message gives the real reason rather than a generic read failure.

I do not throw on any incomplete reading. Faults like ExtraFields or UnreadableField still give a usable head. Other unreadable files also still leave the initial values, as the comment on readOptionsIn says. A test should point options.txt in the program folder at a file through a link owned by another user and expect InputError carrying that reason. It should skip when not run as root, as the existing link test does.